The test helper that builds the expected tramo-raising result from PSCT points still decides which entities are drawn by reading each entity's `pintado` field. The production code now takes the set of drawn entities as an explicit argument instead. The helper should follow the same rule, so that its reference results stay comparable with production and the tests keep compiling against the new signatures.

Today `subida_literal` walks `hoja.c` and skips an entity when its `pintado` is 0, when it is inactive, or when its uppercased, cleaned code does not start with "PSCT". Elsewhere, `CargaPuntosParaSubirCotaTramos`, `ProcesarSubirCotaTramos` and the `RedBinjunta` constructor now receive an `EntidadesDibujadas`, and `CargaPuntosParaSubirCotaTramos` asks `dibujadas.contiene(e)`. A literal reference that still reads `pintado` could drift from what it is meant to mirror. I'll add a `const EntidadesDibujadas&` parameter between `hoja` and `grafo`, matching the production order, and use `contiene` in the filter. The rest of the logic stays as it is: the activity check, the PSCT prefix and the first-vertex node search.

Every caller of `subida_literal` needs updating to pass the same `dibujadas` it gives to `ProcesarSubirCotaTramos`. Those call sites still need a look. A test should pin down that an entity which is active and PSCT but not in `dibujadas` is excluded by both the literal helper and production, whatever its `pintado` value is.